When the peer of a pipe has already closed or died, a write reports a broken pipe whether or not any of the message went out. Callers cannot tell "the peer received nothing of this message" apart from "the peer vanished partway through it". The hand-off path and write wrappers want to know when a message went entirely unsent, as Windows reports with ERROR_NO_DATA, so they can handle it cleanly instead of treating it like a partial write. Separately, an unbounded wait for readable data should not cost an extra system call before the first read.

Today PipeWrite hands the length prefix and the body to SendAll. On any failure it marks the handle broken and returns SendAll's code, so a peer that is gone always shows up as kPipeBroken. The header documents exactly that. PipeWaitReadable polls for POLLIN and leaves the actual receive to the read that follows, which is two system calls for every request.

I will add a code, 232 like ERROR_NO_DATA, for the case where the first write finds the peer gone before any byte went. SendAll can report how many bytes it took, and PipeWrite returns the new code only when the result is kPipeBroken and that count is zero. A partial send stays kPipeBroken. A write on a handle already marked broken stays kPipeBroken. An oversized count stays kPipeFailed. I considered checking PipeClosedByPeer before each write, but that races with the peer and costs a syscall on the common path, so I will take the byte count from the send itself. An injected ECONNRESET on the first send now also counts as nothing sent.

For an unbounded wait, PipeWaitReadable lazily allocates the handle's buffer and does one blocking recv into it. It retries on EINTR/EAGAIN/EWOULDBLOCK, so a read bound set with SO_RCVTIMEO does not end the wait, and the header must say so. On end of stream or failure it marks the handle broken and still returns kPipeOk, so the next read reports the problem. If the allocation fails, it falls back to the poll.

Elsewhere, the server's hand-off failure path must not count the new code as a descriptor shortage, and the WritePipe wrapper gains an out flag saying the message was unsent. The test should pin down that after PipeAbort the first write yields the new code and the second yields kPipeBroken, and the same for an injected ECONNRESET.